When a reader names a station, it records the station's survey in a separate step afterwards. This leaves a gap where a station is named but not yet tied to its survey. Each station's name and survey should be recorded together, so every reader sets both consistently and none can set one and forget the other.

In this reader, the loop over stations_ calls builder_.Name with the qualified name, then Flag, and only afterwards InSurvey with NodeOfId(s.survey). The ModelBuilder interface now lets Name take the survey as a third argument, with -1 meaning none. So I fold the NodeOfId(s.survey) lookup into the Name call and drop the separate InSurvey call. The other reader gets the same treatment. There it passes -1 when the label has no separator, and otherwise the SurveyPath of the prefix before the last separator.

Anonymous stations now get their (empty) name and their survey in the same call. The flag and entrance handling stays unchanged. Whether InSurvey still has other callers, or can go away, needs a look. A test should check that every station still lands in the survey node it did before. A nearby test also expects a warning when a passage section sits at a station that no leg or label gives.